When every serial line hangs up while requests wait on the boards, each waiting call sits out its full function time-out and then reports VEXAN_TIMEOUT. With a long time-out the application stalls for no reason, and the result hides what actually happened. Shutting a board down on a hung-up line also fails and leaves the board holding its slot and its port. Both kinds of waiting request should instead end promptly with the port's read failure. A shut-down on a dead line should report the write failure but still free the slot and never touch the port again, so the application can close it safely.

Today the reliability test `HungUpLinesEndEveryWaitingRequestWithoutSpinning` captures the behaviour I want to move away from. It sets a 1500 ms time-out, leaves a blocking and a non-blocking request waiting on each of the eight boards, and stops every simulator so the library's end hangs up. It then expects both calls to end with VEXAN_TIMEOUT and checks that the process used well under half a core while it waited. Afterwards `Vexan_ShutdownMaster` is expected not to return OK, and the board stays open until the test resets it directly.

The problem is the gap between what the library knows and what it reports. Once the other end closes, reads fail, so there is nothing to wait for. The requests still linger until the time-out, though, and then blame the module for silence. The shut-down has a similar problem. The stop command cannot go out on a dead line, so the board keeps its slot. The only way out is for the application to close the port under it. A receive thread that is still polling could then write into whatever file next takes that descriptor number.

I want a read failure on the port to end the outstanding requests. A blocking caller should wake with VEXAN_READ_FAILED. A non-blocking request should end with the same code when it is repeated, and should no longer be pending afterwards. For the shut-down, a write failure or a hung-up peer means the line can never carry the stop, so I will let the board go anyway: free the slot, stop touching the port, and return VEXAN_WRITE_FAILED. I am keeping the pause case apart on purpose. A stop held back by a pause still returns VEXAN_PAUSED and leaves the board open with its receive thread running, because traffic can resume there and a retry makes sense. Keeping the board open on every failure is the simpler rule, but it leaves a slot that nothing can free without the descriptor hazard.

The reliability test has to separate "ended early" from "timed out", so I am raising the time-out to 20 000 ms. I will then assert that the calls end in less than half of it. About 100 ms is typical, and half leaves room on a loaded machine. The CPU check still matters, but it now belongs to the period after the requests have ended, while the boards stay open on hung-up lines. I will measure the share across a one-second sleep at that point and keep the 0.5 bound.

For the shut-down I will expect VEXAN_WRITE_FAILED on every slot and check that `vexan::Link().slots[slot].board` reads `kNoBoard`. To prove the port is left alone, I will mimic an application that closes the port and opens a file. I will create a `tmpfile`, `dup2` it onto the board's descriptor, wait 300 ms, and require each file to be empty. Any stray poll or stop frame would show up as bytes in it. The later `board.reset()` then closes a descriptor that names the file. After that the slots must still accept fresh `SimBoard`s through `OpenAll`.

Other tests need to follow. The master-level shut-down test splits into the pause case and a new failed-line case covering both a forced write failure and a closed peer. The hung-up-line tests change from expecting VEXAN_WAITING or VEXAN_TIMEOUT to expecting VEXAN_READ_FAILED. For the forced write failure I keep the retry loop, because the receive thread's polls share the write counter. I should also check whether other callers of the shut-down path assume that a failed shut-down leaves the board registered.